The main window's toolbar buttons (Nouveau, Ouvrir, Enregistrer, Aperçu, Imprimer, Couper, Copier, Coller) currently show generic style icons that do not match what the buttons do. Each button should show the conventional icon for its action. It should follow the desktop's icon theme where one exists and still look right on a bare system with no theme at all, using icons the program carries itself. Separately, the tests that launch the program should not share the user's real session runtime folder, because a per-session instance lock would make them interfere with each other.

Today buildToolbar takes its icons from QStyle::standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and similar. Those pixmaps belong to the widget style, not to the actions. "Save" ends up looking like a dialog button, and cut, copy and paste have no good standard pixmap. The fix is to look each icon up by its freedesktop name (document-new, document-open, document-save, document-print-preview, document-print, edit-cut, edit-copy, edit-paste) through QIcon::fromTheme. The desktop theme then wins, and the program's own copies fill in behind it, registered as a "brivalin" theme under a resource path. Because the resources sit in a static library, they have to be registered by hand with Q_INIT_RESOURCE.

The tests should pin three things. First, each action keeps its objectName and gets an icon whose name() is the freedesktop name. Second, each icon renders a non-null pixmap at 22×22. Third, with the theme forced to "brivalin", every one of the eight names still resolves. The third check guards the shipped fallback even on a machine whose real theme happens to cover the names. It also has to put back the previous themeName so later tests are not affected.

The other change concerns test isolation. The program now probably takes a single-instance lock keyed per user and session, most likely under XDG_RUNTIME_DIR. The test that launches brivalin to take a capture already gives it private HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS folders. If it inherited the real runtime folder, it could collide with a running Brivalin or with another test process. So it should create its own run folder under the temporary home, set it to owner-only permissions (Qt warns about or rejects a runtime dir with looser modes), and export it. The start-log test helper needs the same treatment, and there the lock itself gets tested directly.